The engine end-to-end tests run only against the private SQLite test database. They should also run against a MariaDB server's database. For that, each test needs to tell every program started from its program folder which data source to use, replacing the folder's default entry of the same name.

Today the program folder test helper builds its engine environment through Environment(). StartEngine only lets a caller add entries through `extraEnv` for one start. A test that brings its own database, such as a SystemDatabase parameterised by DbKind, has no way to make the folder's own data-source entry point at that database for every program the folder starts. Adding the entries per call would leave the folder's own entry in place alongside them, and every test would have to remember to pass them.

So I am giving ProgramFolder a list of "NAME=value" overrides, set once with OverrideEnvironment in SetUp. Each one replaces the entry of that name that Environment() would otherwise produce. The overrides are stored in a new member beside dir_. Matching should be on the name before "=", so an override replaces its entry rather than duplicating it. Names with no counterpart probably need to be appended. Environment() and the start functions still need to apply the list. The end-to-end tests become parameterised over both databases and call OverrideEnvironment with db_.ProgramEnvironment(). A test should check that an overridden name appears exactly once, carrying the test's value.